The benchmark program reports the firmware block rate over the emulated USB bus only as a ratio to the raw DATA ping-pong rate over loopback TCP. That ratio compares two different transports, so it cannot say whether the updater's code or the emulated bus is the slow part. The program should also measure the plain stop-and-wait DATA ping-pong over the emulated USB bus, with no updater code in the path, and report the USB firmware block rate as a ratio to that. The ratio then shows the updater's own overhead on USB, the same way the TCP figures do.

Today the program runs three benchmarks in-process: the raw TCP ping-pong, the raw ping-pong against helixport-sim's loader, and the TCP firmware block. It then launches itself as a child under `helixport-sim --usb`. The child runs with the environment variable named by `kUsbChildVariable` set, runs only BM_FirmwareBlockUsb, and prints "usb rate N". The parent parses that line in sUsbRate and prints the USB block rate divided by `raw`, the loopback TCP ping-pong rate. That division mixes transports. The emulated USB bus has its own per-transfer latency, so the ratio shows mostly the bus and says little about UpdaterEntity.

What's missing is a USB baseline: the same 28-byte DATA request and reply exchanged over the emulated bus with no Module or updater code in the path. The cleanest baseline uses libusb directly. That gives the bus's own stop-and-wait ceiling, the USB counterpart of BM_RawDataAgainstSim. I could build the baseline on the project's own link classes instead, but then the baseline would include the very layers I want to measure. So I open the device with libusb alone. I walk the device list and pick the interface whose class is 0xFF and subclass 0x88, take its bulk IN and OUT endpoint addresses by the direction bit, and claim it. Before the loop I send one prepare frame (0x5F, 0x03) so the loader is ready for DATA, the same as the entity would.

Reading replies needs some care. A bulk IN transfer may return part of a frame or more than one frame. I keep a byte buffer and treat a frame as complete once the buffer holds at least two bytes and at least `buffered[1] + 2` bytes in total, then drop that many bytes. Each read waits 200 ms, and a timeout is not an error. After five tries the read fails, so a missing reply ends the benchmark with SkipWithError instead of hanging. If the device list call returns a negative count I must not free the list. The destructor closes the handle and exits the context only when they exist. If no matching interface is found, the benchmark skips with "no loader on the emulated USB bus". In the parent process there is no emulated bus, so that skip is expected there, but the filter change keeps it from running there at all.

Several other things have to change together. The child's filter becomes "Usb" so it runs both USB benchmarks. Its output line becomes "usb rates raw block", and the parent parses both numbers. sUsbRate turns into a function that fills two out-parameters and sets both to zero before anything can fail. The parent's filter "BM_RawData|BM_FirmwareBlockTcp" would now also match BM_RawDataUsb, so I list the three parent benchmarks by full name. The final summary line then prints the raw USB rate, the block rate, and their ratio, with a zero guard when the raw rate is missing. The header comment and the libusb include need updating, and the build probably has to link libusb for this target. That still needs a look.

BM_RawDataUsb reports kDataBytes per iteration, as the other raw benchmarks presumably do, so the bytes-per-second figures are directly comparable.

A test run should check three things. The child prints both numbers and neither is zero when the simulator provides a USB loader. The parent no longer runs BM_RawDataUsb outside the simulator. And a failure to start the child leaves both rates at zero, so the ratio prints as 0 and nothing divides by zero.